Today a panel sector always records its highlighted panels into the highlight memory whenever it is replaced, unless the caller passes a flag. That ties the choice of whether to remember highlights to the model, when it really depends on how the change came about: a user choice, a send between a column and the multi-chart, or a row layout. The wanted outcome is that each origin can decide independently whether highlights are remembered. A sector also needs a way to stop showing a set when the set under its button changes elsewhere.

Right now SectorModel::apply takes a recordHighlights flag that defaults to true. For a panel sector it records the old highlights into memory_, clears the marks, and then re-highlights every panel of the new plan whose mark is in memory. The flag only lets a caller skip recording. It can't record from a different sector than the one being replaced. Sending column k to the multi-chart, for example, should record column k's highlights, not the multi-chart's. A row layout should also record without anything being applied. So I'm splitting recording out into its own recordHighlights(int s). It records only for a panel sector and ignores any other s, which lets a caller pass whatever sector SectorChoice::recordsBeforeApply or recordsOnRowLayout returns. That return value may not be a panel sector, and in that case nothing happens. apply then only restores highlights. The HighlightMemory comment needs updating too, since the multi-chart list now reads the memory after an apply.

I'm also adding releaseSet(s). It zeroes the sector's set for any s in range and leaves the tab, ticks and order alone. Every caller of apply that relied on the default flag has to call recordHighlights itself now. Tests should check that apply no longer records, that recording a non-panel sector leaves the memory unchanged, and that releaseSet clears only the set.